Several source files each keep their own private copies of small ASCII character helpers: letter tests and upper/lower case conversion. The element-symbol lookup has its own trio, and the CIF item-name matcher has its own lowercase function. These copies should go, and both files should use the one shared ASCII helper header. That way case handling is defined in one place and cannot drift between copies.

In the element lookup, `element_of_label` finds the first letter with a file-local `is_letter`. It uppercases that letter and lowercases a following letter with local `upper` and `lower`, then looks up two characters before falling back to one. Those three helpers sit in the anonymous namespace, and `is_letter` and `lower` match the inline versions in the shared ASCII header byte for byte: the same range checks and the same offset arithmetic. The shared header already has `is_digit`, `is_letter` and `to_lower` but no uppercase helper. So I add a `to_upper` beside `to_lower`, using the mirror-image `'a'..'z'` check. Then I include the header here and delete the local copies.

Once the local `is_letter` is gone, the `std::find_if` call resolves to the header's inline one. That is fine because it is not overloaded. The item-name matcher in `names_item` has its own `lower` in an anonymous namespace. I drop it too, along with the now-empty namespace block, and call `to_lower`. Other files may still have private copies, and those still need a look. Behaviour should not change, so existing tests are the main guard. A small test for `to_upper` should check mixed-case labels like "fe1" resolving to "Fe". It should also check that non-letters pass through unchanged.